The register window gets out of date and is awkward to use when its data changes. When another program, or another workstation, writes to the register file, the window keeps showing the old rows until something forces a reload. Each reload also loses the selected cheque, so the user has to find the row again. F5 should read the register again. Coming back to the window after it has changed on disk should do the same. The reload should keep the selection on the same cheque.

Some prompts also need to be clearer. When a required reason is left blank, the question just comes back with no explanation. When a date can't be read, it is thrown away the same silent way. In both cases the user should be told what is wrong, and a date that fails should stay in the field so it can be corrected.

Right now the window reloads only when `RegisterAccess::chequesChanged` fires, and only if it is visible. That signal probably only covers changes made in this process, so writes by another program go unnoticed. `refresh()` calls `m_model->show(reg, *v)`, which rebuilds the rows, and the current row is lost. Because `updateButtons` runs on `modelReset`, the action buttons also fall back to a no-selection state after every reload.

For outside changes, polling on a timer or adding a file watcher are both options. I'll rely on `ChequeRegister::changedElsewhere()` instead. From the way I plan to use it, it reports whether the file changed since the version last seen and marks the current one as seen. In `changeEvent`, on `ActivationChange`, if the window is active, `m_access.isOpen()` is true, and `changedElsewhere()` returns true, I reload. That way the check runs only when the user returns to the window.

Inside `refresh()` I also call `changedElsewhere()` right after `openRegister()`. What gets read then becomes the seen version, so activating the window afterwards doesn't trigger a second, needless reload. F5 goes through a `QShortcut` bound to `QKeySequence::Refresh`, connected straight to `refresh()`.

A reload can arrive while one of this window's dialogs is open. Examples are the reason prompt in `setState` or the date prompt in `markAfterPrint`. Those actions copy the cheque first, but the row under the dialog could still change beneath the user. So `chequesChanged` and the activation path both go through a new `refreshWhenFree()`. It reloads only when the window is visible and `QApplication::activeModalWidget()` is null. If a dialog was open, the skipped reload happens the next time the window is activated, because `changedElsewhere()` will still report the change.

To keep the selection, I take the `number` of `selected()`'s cheque before calling `show`. After the rows are rebuilt, I look for a row whose `chequeAt(row)->number` matches and call `selectRow`. If the cheque is now filtered out or gone, nothing is selected, which is honest. The stored number 0 means "nothing was selected".

For the prompts, the loops for a required reason in `markAfterPrint`, `decide` and `setState` go into one `askReason`. When the answer is blank, it shows a message saying a reason is required, asks again with an empty field, and returns the trimmed text. The date loop goes into `askDay`. On a failure it names the text it could not read and the accepted forms (via `Shown` and `DateFormsText`), then offers the typed text again for correction. In `decide`, approving still asks a plain optional comment through `askText`; only a rejection goes through `askReason`. The header needs `changeEvent` declared as a protected override, plus the three new private helpers.

Tests should cover several points. F5 reloads the register. Activating the window after an outside write reloads it, and activating it again without a write does not. The selected cheque stays selected across a reload. A `chequesChanged` signal that arrives while a modal dialog is up is deferred until the next activation. A blank reason produces the message and asks again, and cancel still aborts the action. An unreadable date keeps the typed text and shows the message, and a valid date is then accepted.